`tavcredentials check` reads each printer option file itself, by path and with its own line splitting. So it can pass a file that the filters, running as user lp, cannot open at all, or one they would read differently. It also reads the file a second time to decide whether stored credentials are present. A file that cannot be read stops the whole check with a fatal error. The check should see each option file exactly as the filters see it. It should report, in one pass, what it finds and whether stored credentials are present. A file it cannot read should be reported, not end the run.

Right now `checkOptionFile` opens the path with an `ifstream`, splits it with `std::getline`, and throws `FatalError` when the open fails. `holdsStoredCredentials` is a separate pass that calls `lookupOptionFile` once per stored key, so it opens and parses the file again. Neither reads the file the way the filters do. The filters run as lp, read lines where their own reader cuts them, and may be refused a file that root can read without trouble. A check run as root can therefore say a file is clean when the filters would decrypt nothing from it. The two readers could also disagree about where a line ends.

I want the caller to open the file the way the filters would and hand over only a descriptor. `checkOptionFile` then reads it through `readSettingsLines`, the same line reader the filters use. Passing the fd rather than a path keeps the permission and file-type decisions (FIFOs, devices, links, lp access) with whoever opens the file, and avoids opening the path a second time. The per-line logic moves unchanged into a lambda that returns true to keep reading. The line count stays outside that lambda, which captures it by reference, and that keeps the findings and their line numbers as they are. Read failures come back as text in `problem` instead of an exception, so one bad file does not abort the check of the others.

Since the file is read only once, the same pass records whether a stored credential is present. It is counted only where the filters would count it: a known key on its first occurrence, with a non-empty value. That replaces `holdsStoredCredentials`, which I drop from the header. The result becomes a report holding the findings and that flag. Each finding also gains a field for the first semicolon piece that failed to decrypt, probably so a caller such as rekey can name it; it stays empty for every other kind of finding. A carriage return at the end of a line is still flagged, whichever reader cuts the lines.

The checking code in the tool has to change with this. It needs to open each option file through the filters' view, pass the fd, print `problem` when it is set, and read the stored-credential flag from the report. Any other callers of the old path-based functions need a look too. The tests need scratch directories that lp can pass through and files owned root:lp with mode 0640. With that in place they should pin down two things: output for a clean file and a flawed file stays the same line for line, and a file lp cannot read is reported rather than passed.